Today the Venus love sign and Eros sign readings refuse any birth year outside their tables: `lovesign` accepts only 1930 to 2012, and `sexual` only 1940 to 1990. Anyone born outside those windows gets nothing. Both readings should answer for any year from 1900 to 2100, working out the sign from the planets' positions where the table has no entry. Output must make clear which answers are computed. The `table venus` and `table eros` commands should also accept `--from` and `--to` over the same span, while their default output stays exactly as it is now.

Right now `parseBirthDate` takes its year bounds from `yearRange(command.reading)`. A `lovesign` or `sexual` date outside the table window is therefore refused before any lookup runs, with a message naming 1930 to 2012 or 1940 to 1990. `showTableReading` then calls `loveSignFor` or `erosSignFor` directly, and those only know their own tables. The limit comes purely from where the data lives. It is not a rule about the readings themselves.

For these two readings I will widen the accepted years to the sky span, `SkyFirstYear` to `SkyLastYear`, which the refusal tests expect to read as 1900 to 2100. The lookup goes through `venusSignAnyYear` and `erosSignAnyYear`, which return the sign together with its source. I could trust the computed sign everywhere, but I won't: inside the table years, the answer must still be the table's own, so any disagreement between the ephemeris and the table never changes an existing reading. So I use the computed sign only when the source is the ephemeris, and otherwise call `loveSignFor` or `erosSignFor` as before. The other readings keep their `yearRange` bounds, so `love 2051` and `romance 1899` are still refused with "1900 to 2050".

Users should be able to see where an answer came from. The JSON gains a `source` field set to "table" or "ephemeris". The text output adds a Source line reading "computed from the planets' positions", but only for computed signs, so table-year text stays as it is. The existing `jsonReadings` expectation for these two readings needs `source` set to "table", because all its rows fall within the table years.

The boundaries are the edge cases that matter. For Venus I will test 1929-12-31 and 1900-01-01 against 1930-01-01, and 2012-12-31 against 2013. For Eros I will test 1939-12-31, 1940-01-01, 1990-12-31 and 1991-01-06, plus 2100-12-31 at the far end. I will also cover a 1980 date inside the table, to pin the table path in the middle of the window. The refusals move too: `lovesign 1899` and `sexual 2101` should now mention 1900 to 2100.

The table command gets `--from` and `--to` for `venus` and `eros`. A year before 1900 is refused with the range, and so is a flag given without a value. `table sun --from 1990` is refused with a message saying the years apply only to venus and eros. With no flags, the output must match what it prints now. Giving a reading's own years explicitly, in either flag order, must reproduce that output exactly. Printing outside the table years will probably need the any-year lookup; `venusSignForAnyYear` keeps the table's answer inside its own years and uses the computed one outside them, and the Eros side probably needs the same.

The tests should pin down several things. The sign and source should be correct on both sides of each window, and the text Source line should appear exactly when the source is the ephemeris. For the table command, `table venus --from 1930 --to 2012` and `table eros --to 1990 --from 1940` must be identical to the plain commands. Widening to `--from 1900` must still succeed, produce 201 × 12 × 31 lines, and contain the plain table's output unchanged as one contiguous block.